The zrimage record tests compare the results of zr_fusion_zrimage_encode and zr_fusion_zrimage_to_parts against bare integers such as 0u, 2u and 5u. A reader can't tell what outcome each check expects without looking up the numeric meaning elsewhere. When a check fails, the message is a number rather than a meaningful status. The library's status codes now have names, and the other test suites are moving to them. These tests should say "ok", "bad argument" and "bad data" in the library's own vocabulary. That keeps them readable and consistent, and each check should still demand exactly the same outcome it does today.

Right now every status check in this file is a literal unsigned number. The round-trip helper and the random-image test expect 0u from the encoder and the parser. The malformed-record test expects 5u for every truncated prefix, for a record with a trailing byte, and for every bit flip. It expects 2u when the record pointer is null. The encode-argument test expects 2u for null pixels with nonzero geometry and 0u for a zero-row image. Nothing in the file says what these numbers mean.

The named status values exist in the library headers, and the neighbouring tests already use them. The TLV tests compare against ZR_OK, ZR_BAD_DATA and ZR_BAD_FORMAT. The result-code test builds its expected table from zr_status names. The generic-container tests use ZR_WRONG_TYPE, ZR_NOT_FOUND and ZR_BAD_ARGUMENT. I want this file to read the same way. The mapping is direct: 0 becomes ZR_OK, 2 becomes ZR_BAD_ARGUMENT and 5 becomes ZR_BAD_DATA. The generic-container file backs this up, with 2u turning into ZR_BAD_ARGUMENT there. The TLV file backs it up too, with 5u turning into ZR_BAD_DATA.

I considered adding local constexpr aliases or a small helper in this file. I'd rather use the library's names directly. Local aliases would duplicate the enum and could drift from it, while the shared names keep every suite tied to one definition. I also keep each expectation's meaning unchanged. This is a readability change, not a behavioural one, so the assertions must still fail on exactly the inputs they fail on now.

One thing needs a look before I settle this. EXPECT_EQ between a zr_status and the functions' return type has to compile and print cleanly. If the functions return zr_status, this just works. If they still return uint32_t while zr_status is an enum, the comparison relies on the enum converting. A scoped enum would not convert at all. The TLV file assigns the result of tlv_parse_buffer to a zr_status, which suggests the returns have been retyped. I still need to confirm that for the two zrimage functions.

The other checks in the file stay as they are, because they aren't statuses. Sizes such as 15u and 0u, geometry values, pixel contents and the null out_pixels checks are plain numbers. For example, EXPECT_EQ(size, 15u) after encoding a zero-row image is a byte count and keeps its literal. Only arguments that are status results change. The encode-argument line with ZR_BAD_ARGUMENT runs a little long, and I'll wrap it if the formatter asks for that.

The test outcome should be identical. The random round trip still expects success. Every truncation, extension and single-bit flip is still refused as bad data with no pixel buffer handed out. The trailing-byte case still leaves rows at 2 and cols at 3. A null record is still a bad argument. Null pixels with a nonzero size are still refused, with the output buffer cleared and the size set to 0. A zero-row encode still succeeds and yields 15 bytes. If any of these now fails, the cause is a wrong mapping, not changed library behaviour.